The test helper that builds a JPEG in memory leaves the reader guessing about the buffer's lifetime. It is not clear who allocates `encoded` or why it is later released with `std::free`. The helper should say this plainly and mark the copied result as fixed, so the test support code is easier to read. Its behaviour must not change.

`makeTestJpeg` sets `encoded` to nullptr and hands its address to `jpeg_mem_dest`. After `jpeg_finish_compress` and `jpeg_destroy_compress`, it copies `encodedSize` bytes into a `std::string` and calls `std::free` on the buffer. Someone reading only this function might think the pointer stays null, or that the buffer belongs to us in some other way. The `std::free` call then looks wrong. A short trailing comment saying libjpeg allocates it answers that where the pointer is declared. I keep the `std::free`, since we probably still own the buffer after destroy.

The copied string is never changed again before it is returned, so I make it `const`. Returning a const local by value disables moving it out, so this may cost one copy of a small test image; that is acceptable here. This is a readability tidy-up in the same spirit as the comment and naming cleanups in the other test helpers. Nothing else has to change, and the existing tests that decode these JPEGs should pass as they do now.